The preloading module keeps its own hand-rolled registration slots for the bulk collection-header and font-character readers, and it has its own test-only reset. These should behave like the project's other registration points: the same refusals, the same lifetime, and cleared by the same shared test reset.

Today the two reader procedures sit inside preloading_globals next to map_preload_index. A private register_bulk_data_procedure refuses a null procedure or a second registration with a VASSERT, and reset_preloading_procedures nulls both slots for tests. That duplicates what the shared registration header now provides. It also keeps the registrations in a globals record that a start-up or map-change reset could one day empty. I'm moving each reader into a procedure_slot declared at file scope outside preloading_globals and named "load collection header data" / "load font character data". Registration becomes fill, and the loaders read the slot through get. Each loader still returns false when its slot is empty.

The header comment should point to the shared slot rules, and the per-module reset declaration goes away. The test fixture then calls clear_all_registrations in SetUp and TearDown. The expected assertion text in a_bulk_reader_slot_takes_one_procedure changes to the slot's new name, so the test should confirm that refusing a null procedure raises exactly one assertion matching that name, and that a later real registration still succeeds.